The address lookup tests give almost no real coverage today. One test reads the machine's own address and accepts any dotted quad or the failure text, so its result depends on whatever network the host happens to have. The exact test, which runs the lookup under a resolver whose answers are known, skips itself for anyone who is not root, which is how most developers and CI jobs run. The exact test should run as a normal user wherever the system allows it, so every run checks exact answers. The loose host-dependent test should go.

Two tests cover the address lookup now. GivesAReachableDottedDecimalOrTheFailureText calls qb::GetLocalIPAddress on the host. It passes if a QRegularExpression matches a dotted quad or the result equals "Could not retrieve IP address", and the result must not start with "127.". Because the failure text is an accepted answer, the test checks very little, and what it sees depends on the machine. UnderAKnownResolver is the strict one. It gives each row its own host name, hosts file, name-service order and interfaces, and expects one exact "address=[...]" line. But it returns early with GTEST_SKIP whenever geteuid() is not 0, because mount, UTS and network namespaces need privilege.

The fix is to get that privilege without being root. unshare -U -r makes a user namespace in which the caller is mapped to root, and that is enough to create the mount, UTS and network namespaces inside it. So I build the prefix once: plain "unshare -m -u -n " when already root, since there is no reason to add a user namespace then, and "unshare -U -r -m -u -n " otherwise. I use that one prefix for the availability probe, the veth probe and every row's script. The veth probe today uses only "unshare -n". As a normal user that would fail, and the test would skip for the wrong reason, so it has to use the same prefix as the rows. The skips stay, but now they say what they mean: namespaces or veth are not available, not "you are not root". Systems that turn off unprivileged user namespaces still skip cleanly at the first probe.

With the strict test running for normal users, the loose one adds nothing and is flaky by nature, so I remove it. Then nothing in the file uses QRegularExpression any more, and that include goes as well. The header comment on UnderAKnownResolver should say that a normal user gets the namespaces through a user namespace of its own.

The rows' expectations stay exact. Inside the user namespace, mount, hostname and ip link must all succeed, so a run as a normal user should produce the same output as a run as root. It is worth running it both ways once to confirm that.